The user-defaults header keeps a second set of names for the file problems, the UserDefaultsProblem… aliases, which only copy the values FileTrouble.h already defines. Two names for one value invite drift and confusion. The copies should go, and every test should compare against the FileTrouble.h problem names directly.

The user-defaults header defines seven constants, UserDefaultsProblemOwnedByOther, ReadOnly, Unreadable, ReadOnlyFileSystem, SymlinkLoop, NotAFolder and Other. Each one is set straight from the matching FileProblem value of FileTrouble.h, so they add nothing. The comment on the cannot-save info keys sends readers to "the UserDefaultsProblem values below". I am dropping the aliases and pointing that comment at the FileProblem values of FileTrouble.h. Keeping the aliases and marking them deprecated would still leave two spellings of one value, and a later rename in FileTrouble.h could be missed on one side.

Every user of the old names has to move. In the end-to-end settings test, the expected log lines for a folder that cannot be saved into use tw::UserDefaultsProblemReadOnly, and the file of another user uses tw::UserDefaultsProblemOwnedByOther. These become tw::FileProblemReadOnly and tw::FileProblemOwnedByOther. The UserDefaultsTrouble unit tests need the same swap. Because the values are identical, the tests should still pin exactly the same log text and problem strings. Any other code that uses the old names still needs a search, since it would no longer compile.